Several output-board drivers and the analog device layer each keep their own private helpers: one builds a frequency from a whole number of hertz, one compares a frequency against a hertz value, and one converts a frequency to a double for logging. The copies have drifted apart; at least one converts to double in a different way from the others. The KrFreq library should offer these operations once, and every driver should use them. Board behaviour (filter choice, direct-path cutoff, frequency clamping, band lists) must stay exactly as it is.

This driver defines three file-local helpers near the top. `hz` wraps a uint64_t in a KrFreq with a zero fraction. `compareHz` builds such a value and passes it to `krfreqCompare`. `toDouble` calls `krfreq2double`. They are used for the filter-edge search in `presetFilter`, the DDS clock in init and in `ORBXXXG_OUT_settingOutput`, the clamp to `frequencyMaxHz`, the direct-path test against `ORBXXXG_OUT_DIRECT_LIMIT_HZ`, zeroing the VCO and PFD frequencies, building the band array, reporting the direct band limit, and the PLL debug print. The 40G driver carries its own copies of all three helpers, and the 20G driver and the analog device file each carry their own `hz` and `toDouble`.

That duplication is the real problem, and the copies are not identical. The 20G and 40G versions of `toDouble` return whatever `krfreq2double` returns. The analog one ignores that return value and returns `d`, which it initialises to zero. Only one of these forms can be right. Before I write the shared function I need to look at what `krfreq2double` actually returns. If it returns a status code and not the value, the shared conversion must return `d`, or every debug print that goes through it will be wrong. I won't settle this by copying whichever form happens to be nearest to hand.

The fix is to add `krfreqCompareHz` and `krfreqToDouble` to the KrFreq library beside `krfreqSkipArrayMultiples`, and to use `krfreqHz` as the one constructor. I still need to check where `krfreqHz` is declared, so that every driver can see it through the library header, and the two new functions need prototypes there too. I prefer this to leaving `static` helpers in a shared board header. The operations concern KrFreq, not the boards, and the analog layer needs them as well. I'll delete the local `hz`, `compareHz` and `toDouble` from every file at the same time. If any copy is left behind it will shadow or collide with the library names, and the drift will start again.

The main edge case is the parameter type. The old helpers took uint64_t and cast it to int64_t. `krfreqCompareHz` takes int64_t, so a caller passing a uint64_t constant gets the same implicit conversion. Nothing changes unless a value goes above INT64_MAX, and the old helpers truncated such values in exactly the same way. The sign convention must stay the sign of f minus h, because callers depend on it. `presetFilter` picks the first edge that f is strictly below. The direct path is taken when f is strictly below the limit. The clamp applies only when f is strictly above `frequencyMaxHz`. In the 40G divider lookup, the window test uses strict bounds on both sides. Because the constructor sets the fraction to zero, a frequency with a nonzero fraction and an integer part equal to the edge must still compare as greater.

Beyond these four files I should search the rest of the tree for other private `hz` or `toDouble` definitions. Any that remain will clash with or shadow the library versions. Reflowed printd argument lists only change formatting.

Tests should pin down `krfreqCompareHz` returning negative, zero and positive for f below, equal to and above a hertz value. They should also cover an equal integer part with a nonzero fraction. For `krfreqToDouble`, the test must check the numeric value it returns, not just that it returns something. This is the check that exposes the disagreement between the old copies. At the board level, the filter index at and just below each edge should not change, and neither should the direct-path switch at exactly the limit or the clamp at the maximum frequency.